When a branch forwards a connection to the main server and the portal has last reported that server as offline, the client still waits the full 20 s forward dial timeout before its connection is closed. Someone at a branch PC just sits there. The wanted outcome is a short attempt in that case, a few seconds. That is enough for a server that has just come back to answer. If it doesn't answer, the failure is logged with the target and a note that the portal reports the main server offline.

Right now, in applyForwards, each forward's dial closure calls node->dial against the server address and port and relies on the ordinary forward dial timeout, 20 s by default. It never looks at the portal's view of the server. That view is in the membership's Config.ServerOnline, but the closure captures only the node, host and port from when the forwards were built. I want the closure to take the runner id and look up the current membership on every dial. That way the portal's latest report decides, not the one these forwards were created with. I prefer this to rebuilding the listeners whenever ServerOnline changes, since that would tear down live forwards. If there is no membership or the server is online, the dial behaves exactly as before. Otherwise I wrap the context in a shorter timeout, a new EngineOptions field offlineDialTimeout defaulting to 4 s. When the deadline hits, and only if the outer context isn't itself done, I report "no answer within 4 s, and the portal reports the main server offline". Other errors pass through unchanged.

In the existing test fixture the branch helper now has to default ServerOnline to true, or every current test would get the short path. The failing-dials test gains a third branch, "dark", whose portal report says offline. Connecting to its forward must arm a 4 s timer. After the clock advances 4 s, the client sees an empty read and the log carries the exact offline message.